Drawing text through the Qt canvas costs too much. The editor draws a great deal of text, and each run goes through Qt's full glyph drawing again. I want text drawing to be cheaper, but the result must stay pixel-for-pixel identical to what Qt itself draws for the same glyphs. That has to hold over any background, in any text colour, on both surface formats a window paints on, with the painter translated or not, and with clipping to a rectangle or to a multi-part region. Any visible difference would show up as fringes or shifted edges in the editor.

Today the canvas already draws each glyph alone to learn its ink. MeasureInk renders the glyph white on black into a scratch image, using a painter with the same format and render hints as the real one. It scans for lit pixels and returns an InkBox. GlyphInk caches that box per font, per format and per hint set in an InkTable. The box only records where ink lands, and the actual text is still drawn by Qt each time. The scratch image holds more than the box, though. Because the glyph is white over black, each channel equals the coverage the painter blended with.

My plan is to keep that coverage per glyph and composite text from it. For each text colour I would build glyph images premultiplied by coverage, and keep a handful of those colour sets with the oldest dropped. The obvious alternative is to cache a QImage per glyph and hand it to drawImage. I reject that because Qt's image blending rounds differently from its glyph blending, and the output would drift by a unit here and there. The blend therefore needs its own byte-wise multiply that rounds the way the painter does. Only then can I claim the pixels are unchanged.

Some glyphs have no ink and should leave coverage null. Others have ink that runs off the scratch image, so their box comes back as the huge sentinel. Those cannot be composited and must probably fall back to Qt's own drawing. The canvas must also still honour the painter's transform and clip. The editor translates painters and clips to regions made of several rectangles, not just one. Italic and bold glyphs overhang their advance, so neighbouring glyph images overlap, and the blend must read whatever is already on the surface at each pixel.

Most of the structural work sits in the canvas source. MeasureInk gains an output for coverage, and GlyphInk splits into a lookup of the InkTable plus a per-glyph accessor. Callers of the old GlyphInk signature will need a look. I also need cmath for the rounding helpers.

The test has to prove equality against Qt's own glyph drawing rather than against another run of the canvas. I would build a QGlyphRun by hand from a QRawFont of ToQFont(font). Each byte maps through CodePointFromAnsi to a glyph index, placed at the advance the canvas reports through CharWidths. The run goes at the TextOut origin plus the ascent from TextMetrics, so this file needs the QGlyphRun, QRawFont and Charset includes. The text covers every byte from 33 to 255 except 127, so the whole ANSI range is tried. The background is seeded pseudo-random noise, so any blending error shows up against every value. I loop over Format_RGB32 and Format_ARGB32_Premultiplied. The cases mix several fonts, sizes, bold and italic, and black and coloured text. They also vary the offset: the canvas side translates its painter and counter-shifts the clip region, while the expected image draws at the shifted origin.

The clipping cases are none, a single rectangle, and a region of two rectangles. Two numbers come out of the comparison. The count of pixels that differ from Qt's drawing must be zero. The count of pixels Qt actually inked must exceed 1000, so an empty draw on both sides cannot pass by accident.